The scan base class still holds a reference to the whole engine handle only to pass it to the record-storing and integrity-monitoring routines. Scans should depend only on the store, config and stats they actually use, so they can be built and tested without an engine.

Today QVIMScanAbstract takes an IMEngineHandleConcrete& alongside QVIMDAL, QVIMConfig and QVIMStats, and keeps it in m_records. Its own comment admits that m_records is only handed on to the record routines. processEvent passes it to QVIMEngine::storeItem for baseline scans and to QVIMEngine::integrityMonitor for change and realtime scans. That dependency on the engine is the only thing tying scans to the engine header. Once those routines accept the store, config and stats directly, the engine reference and its forward declaration in this header can go. The constructor then takes just store, config and stats, and the remaining members stay as they are.

The alternative is to keep the engine reference and pull the pieces out of it. That would keep the coupling I want gone. So I switch to the explicit parameters: storeItem gets m_store and m_config, and integrityMonitor also gets m_stats.

Other code has to follow. The scan source file includes IMEngineRoutines.h instead of the engine header. Every subclass and every caller constructing a scan must drop the engine argument, and I still need to find them. The ruleset installation and its partial-baseline bookkeeping move out of the config module into the engine's own file, so QVIMConfig no longer needs QVIMDAL. A test should construct a scan from only a store, config and stats. It should check that baseline events still count nItemsScanned and that change events still raise integrity events.